The alarm-page tests check two behaviours separately: that the input and output controls write into the record currently shown, and that sensor-type or output-delay values the combo lists cannot show survive a save. Neither check alone proves that editing the second input and output leaves an unrepresentable first record untouched. The two should be covered by one scenario. A device starts with an odd sensor type and delay on record 0, and the user edits record 1. Record 0 must come back byte-for-byte as loaded, so silent overwrites of hidden values get caught.

Right now ControlsStoreIntoTheInputAndOutputShown opens the page with openPage on three inputs and two outputs. It switches to the second input, toggles chkDealAlarmIn, picks a sensor type and an output delay, and then checks that record 1 changed. It also compares records 0 against device().factory(), which only proves that untouched factory records stay factory records. ValuesOutsideTheListsAreKept is a separate test. It loads sensorType 2 and outputDelay 8 onto record 0, sees both combos at index -1, saves without touching anything, and checks that both values survive.

The gap is in the interaction. The risky case is a user who edits a different record while record 0 holds a value its combo cannot display. That is where a store routine could write back from a -1 index, or re-store the previously shown record from the widgets when the selection changes. Neither test covers that path today.

I'll merge them into one test. It opens with open(..., false) on alarmin=3&alarmout=2 and seeds record 0 with sensorType 2 and outputDelay 8. Then it drives the load with dialog->tmrProgressTimer() and snapshots device().state() as loaded before showing AlarmCfg. From there it checks that both combos show -1, then runs the existing edit sequence on index 1. The end checks compare records 0 against loaded instead of against factory. That is stricter and matches what is on the device. I'll attach messages naming "sensor type 2 kept" and "delay 8 kept" so a failure is easy to read.

Comparing against the snapshot rather than the factory object matters. Record 0 is intentionally non-factory here, so a factory comparison would now be wrong. The snapshot also catches collateral byte changes in other fields of record 0, not just the two seeded ones. The paired enable checks for btnAlarmInGuardTime and btnLinkType can fold into single expectations with || and &&. The meaning stays the same, just more compact. Using three inputs, where the old separate test used two, keeps the middle record available and reuses the same device configuration.

The merged test should pin down four things: the -1 display for out-of-list values, record 1 getting sensorType 1, handleAlarmIn 1 and outputDelay 7, and records 0 matching the loaded snapshot exactly after the save, with no edits to them. I should check that the save helper used between the edits and the record-1 assertions still runs as before. I also need to confirm that the fixture's open/showPage path behaves the same for three inputs as it did for two.